Template fields and graphic elements describe their side, kind, barcode format and scratch mode as free strings, and their alignment as a raw integer of Qt flags such as 129 or 130. A typo compiles without complaint and is only caught, if at all, at runtime. These values should become typed values checked by the compiler. Stored data and the saved text keys must stay exactly as they are now.

Right now TemplateField and GraphicElement keep side, type, barcodeFormat and scratchMode as QStrings like "back", "table", "ean8" or "ratio", and alignment as a bare int that packs Qt alignment flags. The tests put these literals straight into the structs and compare against them, for example after.type against "table". Nothing prevents "tabel" or an alignment value that means nothing. I am moving the model to enums (CardSide, ElementKind, BarcodeFormat, ScratchMode) and a TextAlignment that pairs a horizontal and a vertical part. I am not just adding named string constants, because constants still let any string through.

Storage has to keep the same keys, so the model needs conversions both ways. The defaults test will read the stored forms through cardSideKey, elementKindKey, barcodeFormatKey, scratchModeKey and alignmentFlags. Each test that sets these fields needs updating. In this panel test, "ean8" becomes Ean8, "ratio" becomes Ratio, 130 becomes Right with Center, and the type check becomes ElementKind::Table. Round-trip tests should still show that every value survives storage. The defaults test should still show the old default keys and the default alignment of AlignHCenter | AlignVCenter.